Today a batch run does not tell the user about several situations. A source file that ends before its picture does yields incomplete outputs without a word. A picture cut into more blocks than it has pixels gets no fitting explanation. An output quietly takes a counter name to avoid replacing a source not yet read. A folder the listing cannot open is not reported as unreadable. Each of these should show up as a note on the file's result, and in the JSON that programs read from corvane-batch --json.

The per-file notes come from the NoteKind enum. It covers unreadable, not-an-image, corrupt, too-large, name-too-long, write-failed, metadata-unread and metadata-unwritten. NoteKindName maps each kind to the string that corvane-batch --json prints. None of these kinds fits three situations the pipeline now detects. The loader can tell that a file is truncated, yet the outputs are still written, so none of the failure kinds is right. A cut into more blocks across or down than the picture has pixels makes no tile at all. The overwrite claims now refuse to replace an unread source and take the next counter; WriteNamed learns this through passedSource from ClaimFree.

I add three kinds: Truncated, CutTooFine and Renamed. Their names are "truncated", "cut-too-fine" and "renamed", placed next to the existing switch cases. I document each kind, and extend the list in the comment above NoteKindName so it stays a complete catalogue of the JSON names. I also widen the comment on Unreadable to say it covers a folder the listing could not open, with the result's source set to that folder. That reuses an existing kind instead of adding a fourth. Adding to the enum also adds to the vocabulary that consumers of the JSON must know. Tests should check each new name string. They should also check that a renamed output carries a Renamed note on its result.